When listing an archive from the command line fails, only the archive engine's own errors get the tidy treatment: progress line cleared, message printed, failure exit. Other failures meant for users, such as a file that cannot be read, should be handled the same way.

Right now runList wraps ListGroMembers in a catch for EZEException only. It clears the progress line, prints error.Message() and returns kExitFailed. Any other exception skips progress.clear() and escapes to runOne's generic handler. That handler is also being changed to print a fixed text for unknown failures instead of a library's what(). The project is moving to a shared UserError base. EZEException, UsageError and SettingsError now derive from it, and the check command and the windows are switching to it. I want list to follow the same pattern.

So I catch const UserError& and print error.what(). EZEException now passes its built message to the UserError constructor, so what() probably matches the old Message() text. I don't fall back to catch (...) here, because runOne already turns truly unexpected failures into its fixed text.

A test should pin two things. An engine failure still prints the engine's message, ending in its native error number, and exits with kExitFailed. A non-engine UserError raised while listing also clears the progress line first.